When a regular-expression group with back-references runs out of its matching budget, `UrlPattern::test` and `exec` quietly report "no match". A caller such as an access policy then cannot tell a real non-match from a guess. Matching should report that case as an error. An unparsable input should still just match nothing.

Right now `test` returns a plain bool and `exec` returns an optional. Beneath them, `Component::match` and `Regexp::exec` also collapse everything into true or false. The regexp runner can give up on costly patterns, and that outcome gets folded into false, so a pattern that is merely too expensive looks like it does not match. I want every public matching call to return a `Result`. That means `Result<bool>` for `test` and `Result<std::optional<MatchResult>>` for `exec`, so the give-up case travels up as an error rather than being turned into a guess. Throwing an exception or adding a separate status flag would go against how `create` already reports failures.

The change reaches beyond the matchers. `Component::matches`/`match`, the internal `match` and `matches` helpers that loop over the eight components, and `matches_special_scheme` all have to pass the error through. That includes the two places it is used when building a pattern. A default-constructed pattern and an input that does not parse stay plain false. Existing callers need updating; the benchmarks, for example, can use `value_or(false)`. Tests should pin three things: a true and a false result are unchanged for ordinary patterns, unparsable input is false rather than an error, and a group with back-references that exhausts its budget yields an error from both `test` and `exec`.